Some command-line errors still need a display: only --help, --version, --verifier and "most" mistakes get answered before the toolkit starts, and the rest are parsed after QApplication exists. Every command-line answer should come without a display and in French. The X11 window class should match the desktop entry's StartupWMClass, "Tavik". Qt's own dialog and widget texts should be translated.

Today main calls reponse_avant_affichage on the raw arguments, which only handles part of the line. It then builds QApplication and parses QApplication::arguments() with lit_ligne_de_commande. Any mistake that only that second pass catches therefore needs a display, and it is answered after Qt has taken over. I want to parse the whole line once, from arguments_bruts(argc, argv), before QApplication exists, and return repond(ligne) for anything other than Action::lancer. The risk is options Qt would normally consume, like -platform or -style. The raw parser now sees them first, so I still need to check how lit_ligne_de_commande treats them. reponse_avant_affichage probably becomes unused.

I also move setApplicationName before the QApplication constructor. On X11 the window class is taken from the application name at construction, so setting it afterwards leaves the class as the binary name. That would not match StartupWMClass=Tavik. On Wayland, setDesktopFileName with TAVIK_ID is what counts. Finally I call installe_traductions_qt(app) from a new traductions.h, so Qt's built-in strings come out in French. Tests should check that an unknown option exits with its message and no display, and that --help still works with no display set.